The GL test environment, the frame benchmark and the program's main each set up GLUT, the main window, the control panel and GLEW by hand. Several places also start DevIL and redirect std::cout into a string buffer, each in its own way. The copies have already drifted apart. The benchmark never hides its window, the tests check glewInit differently, and the DevIL origin setting is repeated in several places. I want one shared way to open the driven main window and one shared way to capture console output, so that tests and benchmarks start up exactly as the program does.

Right now the GL environment's SetUp calls glutInit with a fake argv and sets GLUT_ACTION_GLUTMAINLOOP_RETURNS. It then creates a 768 by 768 double-buffered window, registers an empty display callback and calls createControlPanel. After that it hides the window, pumps one glutMainLoopEvent, switches back to mainWindow because GLUT leaves the panel's sub-window current, and asserts that glewInit succeeds. FrameBenchmark does almost the same thing but does not hide the window. main has its own sequence. The window switch-back is the subtle step, because the GPU resources belong to the main window's context, and each copy has to remember it. Console capture is also done by swapping the rdbuf of std::cout, and in the screenshot test std::cerr as well, then restoring it by hand.

I will move the driven window set-up, meaning create, panel, pump, reselect the main window and start GLEW, into one call in MainWindow.h that takes a name and a hidden flag. The tests pass true and the benchmark passes false, so each keeps its current visibility. It returns false instead of exiting, so the tests can ASSERT_TRUE and the benchmark can return. main gets its own opening call plus startGlew and startDevIL, and the DevIL origin comment moves with the latter. For capture, the existing ConsoleCapture helper moves up a folder so that both unit and GL tests can include it. Its RAII scope restores the streams even when an assertion bails out early, which the hand-swapped rdbuf calls did not. I read out() inside the block, before the capture ends.

The DISPLAY check stays in the environment before anything touches GLUT, and so does the GLEW extension skip afterwards. One thing still needs a look: that the shared helper really reselects mainWindow after the pump. The existing GL tests that depend on gpuSetUpOutput, and the screenshot tests, should keep passing unchanged. They pin down that set-up output is still captured and that resources sit in the main context.